The tests for the pen store repeat themselves. Two tests each build a store and apply a remote document, one to check that the document is announced once and whole, and one to check that an edit made while it is announced is kept. The shared Device fixture also carries an option for a cloud drawings folder that only one test uses, to check mirroring that belongs with the file and cloud-folder tests. I want a leaner suite that runs the same scenarios with fewer setups and a simpler fixture, without losing what these tests protect.

Today the Device fixture holds an optional `cloudDrawings` path. When it is set, `start()` installs an `environment.cloudResolver` that returns it. Only `drawingsAndThumbnails` sets it: it points the path at a `QTemporaryDir` and waits with QTRY until `page-1.pkdrawing` appears there. That makes the store test depend on mirroring drawings into the cloud folder. The test's own comment says pages are listed and mirrored here, and that deleting them is tested elsewhere. I plan to drop the field and the resolver branch, so every Device starts the same way. `drawingsAndThumbnails` then checks only that the page is listed, plus the thumbnail behaviour that follows it. I still need to confirm that the file and cloud-folder tests really assert that a page is mirrored, so this does not leave a gap.

The other overlap is the pair of remote-document tests. `remoteDocumentsAreAnnouncedOnceWhenComplete` applies a remote document and checks these things. There is exactly one `changed` signal, with flags `quotes | activeGroup`. The announced state has two quotes and the `hangul` group. Its `updatedAt` is the remote's. The disk matches the current state. `editsMadeWhileAChangeIsAnnouncedAreKept` builds a second store and a different remote, then answers the first quotes announcement with `addBead("cherry")`. It then checks that the disk holds the bead and matches the store, and that the cloud's last write decodes to the same state. Both tests exercise the same path, so I can fold them into one.

In the merged test the handler records each announcement. When it has seen exactly one, it calls `addBead("cherry")` inside a QVERIFY. The guard on `seen.size() == 1` matters. The edit emits `changed` again from inside the handler, and without the guard the handler would add another bead each time it runs. The expectation therefore becomes two announcements, not one. The claim "announced once" now rests on the first entry: its flags, its two quotes, its active group, and its `updatedAt` equal to `remote.updatedAt`. That first snapshot is taken before the edit runs, so it still shows the merge on its own.

After the signals, the disk must hold `cherry` and equal `store.currentState()`, and the cloud's last write must decode to the same state. The check uses QTRY_COMPARE because the push is delayed by `pushDelayMs`. Together these show that the answering edit is the newest thing in both places. I give up two checks from the second test: that its stored document has one quote, which depended on that test's own remote, and that `updatedAt` moved past 700000000. The equality between disk, store and cloud is the property that matters, and it still holds.

I considered keeping `cloudDrawings` as an opt-in fixture option. But an option used by one test, to check a concern owned by another layer, mainly makes `start()` harder to read. A QVERIFY inside the lambda only returns from the lambda, but it still records a failure, so a refused bead would still fail the test.

The rest of the suite gets the same consolidation. The state-file tests merge round-tripping with the failed-write case. The cloud-budget test moves its "within budget, written unchanged" check into the truncation-report test. The language tests fold the notify checks into the manager test. The merge tests combine saved pens with quotes and drawings. Each merged test needs a comment saying what it covers, so readers can still find each scenario.